The project's static-analysis checks flag places where elements are pushed into containers by building a temporary first. Clear those warnings in the sound-utility prompt test so the tree lints cleanly, and leave test behaviour unchanged.

In PromptsPlayForTheirLength, the prompts vector of string pairs is filled with push_back calls that take a brace-initialised pair. There is one for flac, one for ogg, and one for mp3, which is only added when MakeMp3 succeeds. Each call builds a temporary std::pair and then moves it in. The linter's modernize rule asks for emplace_back in these spots. The same cleanup is going on across the codebase, and the other places use emplace_back the same way. The vector's initial wav entry uses list initialisation, which the rule does not flag, so I am leaving it alone.

Calling emplace_back with the two string arguments constructs the pair in place. The element type stays the same and so does the order of entries, so the structured-binding loop over kind and file sees the same data. That includes the case where mp3 is skipped. No new headers are needed. The test itself is the check: it should still pass unchanged for every prompt kind.